The benchmark pools every pass's frame times into one distribution and reports only medians across passes. That hides a real effect. The first pass has to take memory the process has never touched, while later passes reuse memory that earlier passes released. The first pass is likely slower, and the pooled numbers blur that. Please report each pass separately, with its median frame time and frames per second, so the cold first pass can be told apart from the warm ones. Also make the step label about copied bytes say plainly that the copies go into new blocks.

Right now `main` runs `passes` alternating rounds. Each round calls `loadWithSamplers`, `decodeWithBareFfmpeg`, `decodeToNv12` and `timeEachStep`, and keeps only `framesPerSecond` per pass in `ours`. The per-frame times from every pass go into `allFrameTimes`, which feeds `printDistribution`, and the summary prints `median(ours)`. So the cost of the first pass is spread across the whole distribution. The cause is memory: the first pass's kept textures and buffers come from memory the process never used, and later passes probably get back what earlier passes freed. The output should show that split rather than average it away.

The simplest fix is to record `median(loaded.frameTimes)` into a new `passMedians` vector inside the loop, next to the existing push into `ours`. After `printDistribution`, I print one line per pass with its median in ms and its frames/s from `ours[pass]`, numbered from 1. I could keep every pass's full frame-time vector and print a distribution for each, but that is a lot of output for a question that a median and a rate per pass already answer. Both vectors grow once per iteration, so indexing `passMedians` by `ours.size()` stays in bounds. I'm assuming `median` handles a non-empty vector. If `loaded.frameTimes` could ever be empty, that needs a look. A comment and a header line explain why the first pass stands apart.

I'm also rewording the `printStepTimes` label from "fresh memory" to "new blocks" and keeping the column alignment of `%6.2f`. A check should confirm there is exactly one line per pass, that pass numbering starts at 1, and that the frames/s values match the entries of `ours`, whose median is still reported in (b).